When a named settings set is saved, its copy of the column specifications, the table "fieldize_<name>", is created with the same lower-case field names as the working fieldize_settings table. Saved copies should name their five fields with capitals (Column_heading, Get_data_from_column, Number_of_characters, Spaces_B4_next_column, Field_width). Copies that already exist with lower-case names must still restore.

Right now specificationTableDef builds one layout with column_heading as a text field that allows zero length, followed by four longInteger fields. That layout serves both the working fieldize_settings table and every saved copy. So storeSpecifications appends copies whose field names are all lower case, and I want capitalised names there. I plan to add a second definition, specificationCopyTableDef, and have storeSpecifications use it when the copy table does not exist yet. A shared helper can build both definitions from a list of five names, so the types, the order and allowZeroLength cannot drift apart. Making the copy in the working table's layout and renaming its fields afterwards would be more work and easier to get wrong.

Field names match without regard to case, so rows should still copy between the two tables in both directions. Old copies written with lower-case names should also still read back on select, though I still need to check the restore path on that. For tests, a fresh save must produce exactly the five capitalised names in order. The two definitions should agree by sameName, differ in exact case, and match on type and allowZeroLength. A copy I rebuild with lower-case fields should still restore into the working table.